The XML scan-result fuzz target checks that every result parses strictly only when built with a special compile-time switch. By default it checks only results whose texts are plain. So the strict-parse invariant goes unchecked in normal fuzz runs. It should always be enforced, whatever the result holds, so that malformed XML from odd engine records is always caught.

Today LLVMFuzzerTestOneInput parses the generated XML with ParseStrictly. It asserts success unconditionally only under CORVANE_FUZZ_STRICT_XML_RESULT. Otherwise it returns early for non-plain results and checks the parse only for plain ones. The header comment states the same split. The other fuzz targets are dropping their opt-in switches too. The Authenticode check and the byte-exact text checks now run always, so this guard is the same pattern. The macro probably existed because the writer did not yet produce well-formed output for arbitrary code units.

I make the CORVANE_FUZZ_CHECK on parsed unconditional and place it before the plain early return. The second, duplicate check after the return then goes away. Plain results still go on to the text round-trip checks. I rewrite the header comment to state both invariants without the macro. The build files probably still define the macro somewhere, and that needs a look so the now-unused definition can go. The target itself pins the behaviour: any record content, including lone surrogates and control characters, must yield XML that a strict parser accepts.